Finding the connected parts of a scheme that have no exit is coded twice: once where stranded inputs are listed for a finding, and once where the nodes of such parts are highlighted. The two copies already differ in how they track visited nodes. Scenario checks now also report parts without an exit, so the highlighting has to follow those findings as well. I want one shared way to split a scheme into parts, so the listed inputs, the part numbering and the highlighted nodes always agree.

Today `InputsWithoutExit` builds a `SchemeGraph` and fills `partOf` with part numbers by node. It walks outward from each unvisited root in ascending node order, so parts are numbered by their lowest node. It notes during the walk whether any node is `kExit`. For parts without one, it collects the `kInput` nodes, sorts them, and keeps the group if it is not empty. `MarkPartsWithoutExit` repeats the same walk with a byte "seen" array instead of part numbers. That duplication is the problem, and the element-findings side is about to be driven by `CheckScenarios` as well.

I will move the walk into a template next to `SchemeGraph`. It fills a `std::vector<std::int32_t>` `partOf` and hands each finished part to a visitor as a span. Checking for an exit moves to the callers as `any_of` or `none_of` over the span, which keeps the helper free of any finding logic. I use a template visitor rather than a `std::function` so it can stay header-only with no indirection. Because `partOf` becomes `int32_t`, the declaration in `FindingsOf` has to change with it. I still need to check how `FindingsOf` uses `partOf` after the call. The numbering rule is the same as before (ascending roots, element 0 unused), so that use should hold. This file also needs `<algorithm>` for `any_of`, and whatever provides `std::span`; both need a look.

Tests should pin down a few things. The stranded input groups and their part numbers should be unchanged for a scheme with two exit-less parts and one part with an exit. A lone node should get its own part. An exit-less part with no inputs should yield nothing. Highlighting should mark the right nodes when a scenario finding's message ends with the part-without-exit text.